The DirectShow base classes in the virtual camera code, such as CBaseOutputPin, live in the global namespace. Their names (CBasePin, CBaseFilter, CCritSec) can collide with the Windows SDK base classes or other code linked into the same module. Place them in the project's vl::vcam namespace.

Right now CBaseOutputPin and its members are defined at global scope. This file implements the constructor, the connection and delivery helpers, and DeliverNewSegment, which returns VFW_E_NOT_CONNECTED when connected_ is null and otherwise forwards to connected_->NewSegment. Names like CBaseOutputPin and CBasePin are the same ones the stock DirectShow baseclasses use. If anything else in the process or the build pulls those in, we get ODR clashes or ambiguous lookups. I want every definition here wrapped in namespace vl::vcam, opening after the includes and closing at the end of the file, so system headers like uuids.h stay global.

Renaming the classes would also avoid the clash, but it touches every user. A namespace is the smaller move. The header declaring CBaseOutputPin, and probably the CBasePin, CBaseFilter and CCritSec headers and their callers, need the same namespace or qualification. Otherwise these out-of-line definitions won't match their declarations. A build of the whole filter is the real test here, with no unresolved or duplicate symbols.